The CPU-time measurement of serial write calls gives one run per process. Within that run every size is measured in the same order, and the contenders' rotation always starts with the same one. Any slow drift in a process, or load tied to position, therefore falls on the same sizes and contenders every time. I want the report to take its interval over several separate runs, with each run starting its order elsewhere, so these biases spread out instead of piling up.

Today RunCpuTimeDriver takes the contender ids and a round count. It walks WriteSizes() in fixed order. In MeasureSize, round r starts the rotation at contender r mod count, so round 0 of every process begins with the same contender and the first size is always the same. The JSON line has no way to tell processes apart. My plan is to add a run number, 1 and up, that callers pass per process. It goes into the header's signature and doc comment, into the command line as `--cpu-time RUN ROUNDS ID...` with the same positive bound check as ROUNDS, and out into each JSON line as "run". The run offsets both the size index and the contender rotation, modulo their counts. I prefer a deterministic offset over random shuffling because it is reproducible, and runs 1..n cover every starting point when n reaches the count.

While doing this I also shorten kBlockNs to 2e5, so that fewer blocks on a loaded machine get cut by another program taking the CPU. A test should pin down that every size is still measured exactly once per run. It should also check that the contender order and the round-i pairing stay consistent, and that a missing or zero RUN prints the usage message.